The program object is one flat bag of fields. Display preferences such as colours, screen lines, monochrome and sound sit beside the open file table, the current investment and its header lines, and beside report choices like the destination and date masks. That makes it hard to tell what is a lasting user preference, what describes the file being worked on, and what only matters to reports. I want that state grouped by what it is, with every caller, including the main screen drawing code and its tests, reading it from the right group. What the user sees and can do should not change.

Today the main screen code reaches straight into the program for everything. PrintTitleRow, DrawScreenHeader and ApplyMenuColors take colours from program.colors. RedrawMainScreen compares screen.lines() with program.screenLines and, when they differ, calls SetLines. It sets program.reportDestination to kScreenDestination. Then, if the investment slot in program.table is open, it builds fileNameLine and descriptionLine from currentInvestment; if not, it clears them. The plan is to give the program a settings group (colors, screenLines, monochrome, soundOff) and a session group (table, currentInvestment, indexRecord, transactionKeys, fileNameLine, descriptionLine), and to point each use at the right one. I could add accessor functions instead, but plain nested members keep every call site a mechanical rename. They also leave the pointer-to-member trick in the colour dialog (program.settings.colors.*item.member) working as it does now.

Report choices are leaving the program's top level. The date masks are moving behind reports::Remembered(program). So RedrawMainScreen stops writing reportDestination. That is a real change in behaviour: redrawing the main screen no longer forces the destination back to the screen. Where that reset should happen now still needs a look in the report code, so the old default isn't lost. Everything else in these functions keeps its logic: the SetLines call only when the line count differs, the ".DAT" file name line, TrimRight on the description, and clearing both lines when no investment is open. The long lines get rewrapped to fit the wider names.

The other users have to move as well, or the build breaks: the screen front end, the colour settings dialog, the menu state predicates and ToggleSound, the configuration writer call, and the screen lines tests. Tests should pin down three things. Choosing screen lines updates settings.screenLines along with the real screen lines. The header shows the file name and description only while the investment slot is open. Colour edits land in settings.colors.